In the group manager window, choosing a data set from the groups list must not wipe out a group name the user has already typed. The chosen data set should be named in its label while the typed name stays in the field. When the window reopens with a saved locus set in use, that set should be named above the locus-set drop-down, which starts on AllLoci. Choosing AllLoci should then show every locus. Users otherwise lose typing, or cannot tell which loci are in use.

The model tests for the group manager now state two rules. First, choosing a data set keeps the typed group name while the data-set name and members follow the choice. Second, at opening, the active locus set's name and ticks are shown with the drop-down index on AllLoci. Loading also renews AllData and AllLoci for the loaded data. Those rules cover the view, but the Qt window has its own widget wiring for "name", "dataSetName", "locusSets", "locusSetName" and "locusCount". I want a window-level test so the real widgets agree with the model and none of them resets the name field or the drop-down on its own.

The test adds group A and types "Sub", then chooses "AllData/A". It checks that the dataSetName label reads "AllData/A" and the name field still reads "Sub". Next it unselects all loci, ticks only the first, and adds it as locus set "First". It picks "First" in the drop-down and selects it as current, and the first Manage accepts, so activeLocusSet becomes 1. The second Manage closes with Cancel so it does not change the saved state. In that second window, the label must read "First" while the combo box reads "AllLoci". Choosing AllLoci must switch the label to "AllLoci" and the count to "n= 4", because the fixture's data has four loci.